Keys that drive reading in the main text pane confuse the screen reader. When reading all text is started with a key whose action runs on release, such as Alt+F10, the screen reader can treat the caret moves made by that reading as the effect of the key and speak over the reading. When a key such as Down stops the reading, the program puts the caret back at the end of the chunk it was reading. The user then hears where the program put the caret, not the line they moved to. Reading should go on undisturbed, and the line the user moved to should be read.

Today the announcer reads the effect of a key once that key has been handled. It takes a snapshot on the press and finishes the check when the event loop falls idle, before the next input, or when the 30 ms check timer fires. That works while the effect is done on the press and nothing else moves the caret in the meantime. Two cases break it. Alt+F10 starts reading all on the key release, so the check from the press is still open when the reading begins moving the caret. A Down key that cancels the reading triggers handling that lets events run. After the box has moved the caret down, the program moves it back to the end of its chunk. The check only finishes after that, so it reads the program's position.

I want the check to close at the right moment, not to guess from the final caret position. For text boxes, the first caret move while the key is being handled is the user's move. So in beginCheck, when the snapshot is for a text target, I connect the box's cursorPositionChanged to finishCheck, with one branch each for QTextEdit, QPlainTextEdit and QLineEdit. I keep the connection in a member and disconnect it in finishCheck, so later moves by the program are not read. Text boxes act on the press, so a key release should also close a pending check. Buttons and check boxes act on the release of the same key, so for those the check stays open unless the release is for another widget or another key. A mouse button press also ends the check, since the input before it has been handled. Relying only on making the timer shorter would still race the program's own moves.

One edge case is a key that does not move the caret, such as the Alt+F10 press. Its check probably has to end on the release, before the window's handler starts the reading. That depends on the announcer's filter running ahead of the window's. This needs a look.

Two tests should pin this down. The announcer test moves the caret back from a queued slot after Down, and expects "four five" to be announced while the caret ends at 4. The reading test presses Alt+F10, then presses Down 60 ms later during the reading and releases it late. It expects the reading to start with the first line, only the second line to be announced, and the stop signal to come last.